Hard-linking a file today gives only a bare failure. A caller that wants a file to have a second name cannot tell "this file system has no hard links, copy instead" apart from any other error. It also cannot give a file a second name durably, the way durable copies already work. And it cannot ask whether two paths are one file. This matters for storing a file under two names cheaply and with crash safety, with a fallback to copying.

Right now linkFile just calls link or CreateHardLinkW and reports failure through lastError(). The caller would have to interpret raw errno or Windows codes to decide whether copying instead makes sense. I'll add an optional unsupported out-parameter that defaults to null, so existing callers keep compiling. On POSIX it is set for EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. On Windows it is set for ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS. Any other failure leaves it false. linkFile also goes through the fault seam as a Copy op, since a link is a way of keeping a copy.

linkFileDurably follows copyFileDurably. It first removes any "<to>.tmp" left by a crash, then links to the temp name and commits it with commitFile. If the commit fails, it removes the temp but restores the first error. The header has to say plainly that nothing is copied, so `to` only equals `from` while `from` is unchanged.

For sameFile I'll reuse the Windows identity check by pulling identityOf and sameIdentity out of isSameFile. On POSIX it compares st_dev and st_ino. A missing path returns false and sets lastError, which tells it apart from "different file".

Tests should pin down several things. Injected Copy and Move faults must leave the old target and no temp, with unsupported false. A stale temp must be cleared. sameFile cases should cover a linked pair, a file with equal contents that is another file, and a missing file (error 2). Linking out of /dev/shm should report unsupported.